The application's current mode lives in a loosely typed integer field, `AppMode`, on the shared state and is compared against free `MODE_*` constants. That makes mode checks easy to confuse with other integers. The mode should be held and tested through a scoped, named set of values. Every test that sets or checks the mode should be updated to match.

Today this test walks every mode from `MODE_IDLE` to `MODE_MODBUS_TEST` and writes each one into `state.AppMode`. It then calls the gateway, unit and repeater dialog openers and expects all three dialogs and three repaints only when the mode is idle or at least `MODE_SERIAL_TEST`. The state now names the field `mode` and the values come from `AppMode` (Idle, SerialTest, ModbusTest, PrepareSerialTest and so on). The test has to follow that rename, and so do the painting and live-test suites that set or compare the mode.

The loop still counts with a plain int and uses `<=` and `>=` against the enumerators, so the range and the "opens" rule are unchanged. This only compiles if `AppMode` values convert to int and keep their ordering. That probably means an unscoped enum nested in a struct or namespace rather than an `enum class`, and I should confirm it. The expectations stay as they are: no dialog opens and nothing repaints while the configuration is busy.